The test sources do not agree on formatting. Function and TEST bodies open their brace on the same line as the signature. Some calls, such as the ASSERT_EQ on mark in the model test, are wrapped early even though they would fit on one line. This layout differs from the style the rest of the project is meant to follow. Reformat the tests so they read consistently and so later diffs contain only real edits, not layout noise. Behaviour must not change.

In the model-comparison test, `run` and each TEST body put their opening brace at the end of the signature line. The `tree.mark` versus `model.mark_slot` assertion and its "step" message are split across two lines. The same pattern appears in the print, lookup-many and guard tests. That includes constructor initializer lists packed several members to a line, as in `Guarded`, and a `refine_fill` call broken early. The aim is one layout everywhere. Function definitions and TEST macros put the opening brace on its own line, and statements that fit within the line limit join into one line. I expect this is a project-wide formatter setting rather than hand edits, so every test file gets the same treatment. Probably the formatter configuration needs a look to confirm that is how it applies. Fixing only this file would leave the mismatch in place.

This is purely a whitespace and line-break change. Scenario values such as {1, 40, 4, 2, 3000, 3}, the seed loop from 10 to below 20, the assertions and the streamed messages all stay identical. Lambdas like `pick` and short one-line members such as `child()` keep their compact form. The check is that the tests still compile and every existing TEST passes unchanged. A textual diff that ignores whitespace should come out empty apart from joined and split lines. No new test is needed, because no behaviour moves.